Reading a large raw recording under a tight memory or address-space limit can fail. When the sensor series cannot get the memory their packets need, the reader has no clean way to say so. A conversion should be able to learn that memory ran short, report it, write nothing and let the process carry on.

The header's RawReadOptions carries fillGaps and a threads setting. The single-slot readRawChannels returns 0 only for "no usable packet" and logs the "Not enough data" line. Today the reader reserves each slot's vectors up front, sized from the file's share of the first frames (reserveSlot, kReserveSampleFrames). A file's size says nothing sure about its packets, so that reservation can claim too much memory or fail outright, and the caller has no way to tell.

I am moving the series to grow as packets come, and the reading stops for every slot once any series cannot grow. Callers need a signal that is separate from the empty result. I am adding an optional bool* to RawReadOptions and to readRawChannels, defaulting to null so existing callers compile unchanged. When it is set, every slot named is released, each count is 0, and no "Not enough data" line is logged, so the caller writes its own message. ConversionEngine::convertRaw should check the flag, log NotEnoughMemory and return false. A test in a child process under RLIMIT_AS should pin down that the flag is set, nothing is written, and peak resident memory follows the packets read, not the file's size.